Logged-in phones are tracked only in the memory of one server process. A restart logs everyone out, and a second instance on the same database cannot find callers logged in at the first. Sessions should live in the subscriber database, so every instance sharing it sees the same callers and they survive a restart.

Phones that could not open a listening socket announce port 0 and are refused login today. They should be able to log in but be reported as unreachable.

A database outage should not tell phones their session has timed out.

Today Directory keeps a map from number to address, port and last-seen time on steady_clock, behind a mutex. Login, Live, Query, ChangePort and Logout all work on that map, and a sweep runs at most once per session_timeout to erase dead entries. Nothing leaves the process, so the map is empty after a restart and private to each instance. Instances that share a store disagree about who is online, and a Query on one instance misses a caller who logged in on another. ValidPort also requires port > 0, so a phone announcing 0 is refused at Login and at ChangePort.

I am moving the sessions into the store, which gets a sessions table in both the SQLite and Postgres schemas. Directory then calls store operations: PutSession, FindSession, TouchSession, ChangeSessionPort, RemoveSession, SweepSessions and CountSessions. The address check and the liveness check sit inside those calls, and their outcome comes back as a SessionStatus (done, no session, other address, failed). The times have to mean the same on every instance and after a restart, so steady_clock no longer works. Clock becomes system_clock, and times are stored as epoch milliseconds. Liveness stays "now - last_seen < timeout", which I express as a lower bound, last_seen >= now - timeout + 1, so the SQL can filter with a plain comparison. That boundary is easy to get off by one, so a test should show that a session is alive one millisecond before the time-out and gone exactly at it.

Sweeping is now shared work. Inside one instance I keep an atomic next_sweep_ms_ and claim it with a compare-exchange, so only one thread per period calls the store. Across instances the store claims a row in a housekeeping table, so only one instance deletes per period. A single process-wide mutex would not help once several processes share the rows.

The verified-password cache needs care. A number and password that matched once must not keep matching after the hash changes through another instance. So Login now always reads the hash first and passes it to Matches and Remember, which means the cache only spares the hasher, not the lookup. Register remembers the hash it stored. The unknown-number reply keeps the wrong-password wording.

Database failures are handled per caller. If PutSession fails, Login answers a general error. Live answers a general error, not ALREADYTIMEOUT, because that reply makes the phone start over while its session probably still exists. Logout and ChangePort answer a command failure with "failed: database". SessionCount feeds the metrics scrape, so it catches exceptions and returns 0. Logout still does not check liveness, as before.

For port 0, ValidPort accepts 0 through 65535. Login records the session and logs "accepted, port 0: not reachable". Query answers not found when the stored port is 0, instead of sending callers to port 0. ChangePort to 0 is allowed, because it follows a failed rebind. Tests should cover: a login with port 0 that is accepted but cannot be found by Query; a ChangePort to 0 followed by a Query; a Live from another address that leaves the owner's session untouched; a store failure giving a general error on Live; one sweep per period even with several threads; and sessions seen across two Directory instances over one store. Any tests that inject a steady_clock will need updating.